The test harness that starts the built program always runs it on Qt's offscreen platform. On that platform the program knows nobody can see it, so it shows no message boxes. Because of this, no test can check how the program behaves when a message box appears and waits for an answer, as it would on a desktop. Tests need a way to run the program on a platform that draws nothing but still shows its dialogs.

Right now the ProgramProcess constructor always inserts QT_QPA_PLATFORM=offscreen into the child's environment, and that overrides whatever the caller passes in. The app code checks the platform name and skips its critical message box when the name is offscreen, so in every test run the dialog path is never taken. Qt's "minimal" platform also draws nothing, but it is not offscreen. On it the program's message boxes should block as they do on a desktop, which is the case I want a test to be able to reach.

I will add a trailing `platform` parameter to the constructor, defaulting to offscreen, so that existing callers keep their behaviour. I will also add named constants for the two platforms, with short comments saying what each one means for the program. Letting callers set QT_QPA_PLATFORM through `environment` would not work, because the constructor overwrites it. An explicit parameter also reads more clearly at the call site. The file's header comment needs to say that offscreen is the default rather than the only platform. A test should then start the panel on kMinimal with a condition that shows a dialog, for example a log file that cannot be opened. It should check that the program waits instead of ending on its own within the bound.